When a user types a condition into a grid's filter bar, an order's scope replaces the filter only for text fields ordered by Upper(F), with a "begins with" prefix or an "a:m" range. Number and date columns always fall back to a plain filter, even when the active order is keyed on that very field or on StrZero/DtoS of it. That makes "=", "<", "<=", ">" and ">=" on those columns needlessly slow on large tables. The filter bar should use the order's scope for these comparisons wherever the scope selects exactly the same records as the filter.

Right now OrderedColumnScope only recognizes a text column whose order key is Upper(F), and BarScope holds its top and bottom as std::string. The browse side wraps them with Value::Text before it calls SetFilterScope. So a scope can only carry text bounds, and that is why numbers and dates never get one. My plan is to make top and bottom xbase::Value, which means this header now needs value.h. NIL then stands for an open end, and the caller passes the values through unchanged. Keeping strings and converting on the caller's side would also work, but an open end would then need a sentinel, and the type would be lost. ColumnFilter also gains length and decimals, because the StrZero match needs to know that the key's width and decimals are the field's own.

The subtle part is StrZero ordering. A negative number's key sorts before the others, and the further from zero, the later it sorts. So a range in key order is only contiguous in value order under certain conditions. ">=" and ">" hold from zero up. "<=", "<" and "=" hold at any value. A bound with more decimals than the field has, or wider than the field, cannot be reached by any key and does not fit. For a bare numeric or date key, the value order is the natural one.

Strict bounds have to become inclusive ones. I turn a strict bound into the next value the field can hold: one unit of the last decimal for numbers, the next day for dates. That keeps the scope exact instead of approximate. The empty date does not fit. A column with its own pattern still never fits, for any type. The open end is the side a one-sided comparison leaves free. "=" sets both ends to the same value.

Tests should pin down these cases:
- StrZero matching with the right width and decimals, and refusing a mismatch.
- ">=" with a negative bound refused under StrZero but accepted on the bare field.
- "<" turned into a bound one step below.
- ">" on a date turned into the next day.
- The empty date and over-precise bounds refused.
- The existing text cases still returning text Values.

I'll also check SetFilterScope's handling of NIL bounds, and every place that fills a ColumnFilter so that length and decimals get set.